The WHOIS lookup flow has gaps in what it guarantees. A chain of servers that each refer to the next should be followed only to a fixed depth. A server that resets, closes without sending a byte, or refuses the connection should leave the stored registration exactly as the last good answer left it. While a lookup is still running, nothing of the record should be written, so that a killed process loses nothing. A result that arrives after its document was replaced should be dropped. These promises protect users' data and need to be pinned down by tests.

The existing flow tests cover a referral loop (loop.qvtest) and a run of failures that ends with the server disabled. They do not cover a long chain of distinct referrals, a failure after a good answer, or a lookup that is still in progress when its document changes. The query-level behaviour also has a flaw I have to fix first. When a server closes without sending anything, `WhoisQuery` returns success with an empty answer. The flow would then treat that as a real reply and could wipe a good registration. So the query test's "closed without answer" row should expect false, the same as "reset".

For the referral depth, I need servers that the engine sees as different hosts, so the loop guard does not step in. Every server has to listen locally, so I use six spellings of the loopback address. Each spelling gets its own server and suffix mapping, and each server's answer refers to the next spelling, except the last one. The expectation is that the registry and three referrals each get exactly one connection (index ≤ 3), and the two after that get none. I also expect `Snapshots()` to stay empty. The record is new, so there is probably no earlier answer to compare the final one against.

For failing servers, I start with a good answer and check that the registrar came through. Then I point the registry at a bad server and look up again. There are three data rows: reset, close without an answer, and refused. The refused case has no server mode of its own, so I use -1 and `UnusedPort()`, and clamp the mode with `std::max` when I build the unused script. After the second lookup, every field the first lookup filled must compare equal: registrar, expiry, registrar expiry, created-on, first name server, status, availability, and last-checked time. Including last-checked is deliberate. A failed query should not look like a fresh check.

The in-flight case needs a server that answers slowly, in pieces with pauses, so that one scheduler tick starts the job without finishing it. After `QueueWhoisIfDue` and a tick, `WhoisJobCount()` should be 1. The committed registrar should be unchanged, which shows nothing partial was written. I then create a new document holding the same name, wait for the job count to reach zero, and run until idle. The new document's record must have no registrar, no IP and no valid last-checked time. The answer belonged to the old document and has to be thrown away rather than matched by name.

Some related things move at the same time. The availability test gains rows where a "No match" notice appears among real registration data. Such a notice should free the name only when the stored token matches. The query test gets a slow-drip case. One byte every 50 ms would take far too long, so the query must stop at its deadline and return the partial text as a failure, and `WhoisQueryDeadlineMs` must be capped at `kWhoisMaxQueryMs`. Web checks that cannot start should not be offered. Engine tests therefore install hooks whose start functions all return false, so names wait in queues as before, and the commands-test engines get those same hooks. Tests that used ping or home-page queues to hold work now use the trademark queue, with the next request time pushed a day ahead.

Timing is the main risk in the in-flight test. The slow server has to stay busy through the first tick, and `WaitFor` must not hang if the job never ends. The referral test must call `Finish()` on every server before reading its connection count.